With direct insert, a failed row reaches the user only through the error memo handed over when the execution phase ends. A long insert therefore gives no sign of failures while it runs. A memo that holds every failure can also grow without bound. Each failure should reach the errors file as it happens, and the memo should stay small.

Today TRunObserver has one hook for failures, DatabaseErrors. It receives the whole memo once the execution phase ends, and the memo holds every failed row's message, statement and rule. TProgressReporter can therefore write the errors file only at the end. If the run is cut short, or if thousands of rows fail, that is late and the memo is large. I want a second virtual, DatabaseFailure, called with each entry as the loader makes it. It goes through a callback that TDatabaseWriter hands to TBatchLoader. The memo itself keeps only the first ten failures plus a line counting the rest. The closing line from a failed commit or rollback should also pass through the loader so that the observer sees it.

The contract needs to be written down: calls happen on the loading thread, one at a time, and all of them come before DatabaseErrors. The default does nothing, so other observers are unaffected. A test should check that DatabaseFailure gets every entry when more than ten fail, and that the memo keeps ten entries and a count line.